Playing a show backwards is slow and wasteful. Every frame back is its own seek: a keyframe is restored and the show runs forwards unseen to the tick before the last one. A second of reverse play can mean a restore for each frame. I want backward play to work like a video player or emulator rewind: one restore serves a whole stretch, and that stretch's frames, with their sound, are then shown in reverse at the viewer's pace. Keys the program sees, Esc and turning forwards must still act at the frame on screen, and that frame must not be shown twice.

Backward play today is a seek per frame. `frame_shown` is the gate that decides whether the outputs see a completed frame. In fast-forward it shows nothing until `show_ticks()` reaches `target`, then ends the fast-forward. It also carries a special case for the simulated clock: a tick with no frame of its own, between two parts, sets `seek_wanted` and `backwards_at` to `target - 1` so the next seek carries on back. Each step back restores a keyframe and runs forwards to the wanted tick, so restores grow with the number of frames played back.

I am moving to blocks. One keyframe restore is followed by a forwards run up to the frame on screen. That run is unseen and unheard, but its frames and mixed sound are kept as the outputs would have had them, and then they are played in reverse. That means the machine and the frame on screen are no longer the same thing. The machine stands where the block's run ended, with its clock held, while the viewer sees an earlier kept frame. So every gate in this file that asks where the machine is must use a machine-side tick, `show_machine_ticks()`, instead of `show_ticks()`, which now follows the frame on screen during a block. That covers `frame_wanted`, `frame_shown`, `hold_last_frame` and `frame_done`.

The gates need to know the block phase. While a block is collecting, every frame it keeps must be drawn, not only those near `target`. So `frame_wanted` compares against the first kept tick rather than `target`. When a collecting run reaches its target, the frame is not shown: the block is handed over as collected and its frames come later, in reverse. The special case for ticks between parts goes away, because a block simply has no frame for such a tick. Landing is the other phase: the machine is taken back, unseen, to the frame already on screen. On landing the fast-forward ends, but that frame must not be presented again. Instead, whatever waited for the machine to be back is applied now through `show_apply_posted`, and `frame_done` still runs so that pausing and `--end` still work. Two new gates, `frame_complete` and `sound_mixed`, hand the frames and the mixed sound to the block code.

I considered keeping per-frame seeks with a cache. Blocks are simpler and bound the cost: a block is at most a keyframe's interval, so one restore covers up to 140 frames.

Keys are the tricky case. A key the program sees must reach it at the frame on screen, not wherever the machine stands. In `key_pressed`, when a block is active, I forget the keys from that tick and post the key again. If it is Esc during reverse play, I first post a turn to forward speed. Then I leave the blocks so the machine lands, and the posted key applies when landing finishes. The request queue needs matching handling: a key request met while blocks are active stops the loop and re-queues the rest. Forward speed also leaves the blocks, and a viewer seek resets them without any landing.

Tests should pin down several things. The count of `restores` should be one per block rather than one per frame. Frames must come back in reverse order, skipping ticks with no frame. A key pressed during backward play must reach the program at the shown frame and only once. Esc in reverse must turn play forwards. After a landing, the frame on screen must not be presented a second time, and `--end` must still take effect.